The listening practice window only offers two on/off boxes for band noise and fading. Learners cannot set how strong those are, and they cannot hear the other things that make real on-air copying hard: other stations (QRM), static crashes (QRN), chirp, flutter, or an uneven hand fist. I want a "收听条件…" button, reachable by Tab, that opens a window where each of these conditions is named and explained. All of them should be off by default, so the sound stays exactly as it is today. Once set, they should shape the sound in every way of practising, including when the sound goes through the program's sound server.

Today bandConditions() builds a default sound::BandConditions and copies in only the two check boxes, m_noiseCheck and m_fadingCheck. A fresh seed is drawn only when one of them is on, so with both off the random drawing runs as if they did not exist. Nothing can change the noise level, the noise bandwidth, the fading depth or the fading period. PracticeSettings carries only `band`, and the sound played through the server is built from a Timeline and layout and rendered by sound::renderInto. Nothing on that path knows about interfering stations, crashes, chirp, flutter or a varied fist.

I plan a separate window, ListeningConditionsDialog, owned by the practice window and opened by a new push button "Command5". The main window already has 29 controls squeezed in with per-mode visibility, so putting every knob there is not an option. The dialog gives two things. band() returns the BandConditions with the levels filled in. onAir() returns a sound::OnAirConditions covering qrm, qrn, chirp, flutter and fist. bandConditions() starts from m_conditions->band() and still lets the two main check boxes switch noise and fading on and off, so the levels only count when those boxes are checked. The seed rule widens to "noise, fading, or any on-air condition". That keeps the promise that, with everything off, the drawing is unchanged. startMode() copies onAir into PracticeSettings, and the callsign-style start() passes it in the PracticeSound given to the player. The program player switches to a sound::StreamedClip, rendered block by block on the audio thread, whenever onAir.any() is true. Otherwise it keeps the old renderInto path.

I also need to handle a few edge cases. Hiding the window on purpose should hide the dialog as well, but a spontaneous hide such as minimising should not. The button goes at the end of the Tab chain, after Check4 and before the chain returns to Combo1. It shows in every mode, so the shown-control count goes up by one in each mode and the total goes from 29 to 31. That means the dialog is probably counted as one more child. I still need to check that the 2160/630 geometry does not overlap anything in any mode.

The tests have to pin several things down. The overlap counts become 31 overall and 23, 23, 25, 25, 25 per mode. The Tab order now includes Command5. A new test should check the button text, its accessible name and its tooltip. It should check the dialog title "收听条件" and that each of its 14 spin boxes, combo boxes and buttons has a name and a tooltip.

The same test should start a run with everything at default and assert that onAir.any() is false and the seed equals the default. Then it sets the values: SNR 0, bandwidth index 1 for 2400 Hz, depth 80 for 0.8, period 5, two QRM stations, every check box on, spread 20 for 0.2, weight 0.2 and ratio 3.5. After closing with the dialog's Command1 and turning on Check3 and Check4, it should run all five modes and assert that each played sound carries exactly those values. Mode 1 needs the typing-time samples entered first.

Finally, the server-playback test becomes data-driven with a "plain" row and an "on the air" row. That way the streamed path is exercised end to end on the real server with QRM, every condition, noise and fading turned on.